The updater form never really unpacks the update it downloads. Extraction is done by a replaceable callback that the tests swap for a recorder, so no zip archive is ever opened or written into the program folder. The form should extract the downloaded zip itself, with per-file progress shown on the progress bar, so the real download-extract-relaunch path is exercised end to end.

Today TForm1 holds an ArchiveExtractor member, extractArchive, which tests replace. ZipArchiver1FileProgress takes only a QString name, a progress value and a cancel flag, and sets the bar to a 0–100 range. Because the road tests swap in a fake that records what it is given and feeds progress values, nothing proves a real archive lands in the program folder. I'll make a zip::TZipArchiver member, ZipArchiver1, the form's own extractor and drop the injectable callback rather than keep both. The progress handler's signature has to follow the archiver's OnFileProgress event: sender, std::string name, progress, operation, phase, cancel. The body still ignores everything except Progress.

The constructor has to configure the archiver (no spanning, Zip64 disabled, no in-memory work, no extraction of corrupted files) and bind OnFileProgress to the handler. The tests then build real zips with the system zip tool: the executable, a text file, and a nested docs/aide.txt large enough for several progress blocks. They check that extraction happened by the presence of docs/aide.txt and by the program's new contents. Cases where no update is due must leave the folder untouched. The progress test keeps pinning the whole-percent truncation, for example 57.9 shown as 57.